When a settings string has bad words, the program can report only their positions (1 to 12). It cannot say what the text of each word was, and any word after the twelfth is dropped without a word. Callers that tell the user what was ignored need the position and the text of every ignored word, extra trailing words included. An older-form colour word that changes nothing should also count as ignored.

Today ApplySettings wraps ApplySettingsReporting, which fills an optional vector of size_t positions. It reserves room in that vector before taking the critical section, so the parse inside it does no heap work. It splits off only kSettingsWordCount words, so anything beyond is silently discarded. The word texts live in the local array, and a caller holding only numbers cannot name them. ApplyOlderColourWord returns true whenever a word has the older form, even a grid letter that matches none of the eight words, so such a word counts as handled though it changed nothing. I plan to fold both functions into one ApplySettings with an optional vector of SettingsWord, each holding a position and its text. Because these carry strings, the list is filled after the critical section is left rather than reserved in advance, and the file comment drops its mention of reserving room. ApplyOlderColourWord gains a used flag, and ApplyNumberWord returns it.

Callers of ApplySettingsReporting still need a look and must move over. The test should pin down that for "… NAVY BLUE 6 GREEN BLUE extra" exactly two words are ignored: position 8 with text "NAVY", and position 13 for the word after the twelfth. The valid words must still apply, so VIEWLAT is 45000 and VIEWLON is 10000.